Closing the window or choosing File > New Fixture Type empties the visible lists and range fields, but the fixture type's rows stay in the database. Both actions should really delete the fixture type's stored data and keep the catalogues, so that a new fixture type starts clean.

Right now Window1::emptyFixtureType clears ListBoxChannelSets, ListBoxDMXChannels and the six range fields of ContainerControlSubAtts1, and that is all it does. Both Event_Close and App::FileNewFixtureType_Action call it, so the fixture type's tables in the database are never touched. I want a single database-side routine, DBAccessController's DeleteAllDBRows, that deletes the rows and then clears the UI. Reaching into Window1's widgets from the store layer would couple it to concrete controls. So the UI pieces register through WindowLinks. Window1 registers as a MainWindowListsLink, and this panel registers itself as the SubAttributePanelLink in its constructor and unregisters in its destructor. It unregisters only if it is still the one registered, so a later panel stays in place. The field clearing moves into this panel as clearRangeFields.

emptyFixtureType goes away, and both call sites switch to DeleteAllDBRows. Tests should store fixture-type rows first. After a confirmed close or a New Fixture Type, those rows should be gone, the catalogues kept, and the lists and fields empty. A cancelled close should keep all the rows.